The multi-term matcher builds, for every automaton state, a full copy of every term that ends there, including all terms that are suffixes of the state's own path. With many nested or overlapping search terms (for example "a", "aa", "aaa", …), these copies grow roughly quadratically and inflate memory and build time. Memory for the matcher should grow only linearly with the total size of the terms. Every caller must still see exactly the same terms, in the same longest-first order, and must still be able to stop early once a match decides the result.

Right now the breadth-first pass over suffix links fills `out[u]` with the node's own term ids followed by a copy of `out[fail[u]]`. The flattened result goes into `FOutIds`, with `FOutStart` giving one slice per output state, and `Outputs(s)` hands that slice to callers. Each node repeats everything its suffix chain already holds. For a set of nested terms, node depth k carries k ids, so the storage is quadratic in the number of terms, even though each term id is only meaningful at the one node where it actually ends.

I'll keep only each node's own ids and add an output link: the nearest suffix-link ancestor whose `own` is non-empty. This is computed in the same breadth-first loop. The fail target is already done, so the output link is either f itself, when f has own terms, or f's output link. A node counts as an output state if it has its own terms or a non-null output link. The existing renumbering, where non-output states come first and `FFirstOutput` marks the split, then works off that flag instead of `out[u].empty()`. Each output state stores its own ids plus `FOutNext`, which is the link's index relative to `FFirstOutput`, or `kNoOutput` (UINT32_MAX) when there is none. Since the link always points at a state that has output, that relative index is always valid. Walking own first and then the chain gives the same order the copied lists had: own terms, then the fail node's own, and so on down the chain.

A span cannot describe a chain, so `Outputs` becomes a visitor, `ForEachOutput`, that stops when the callback returns true. Every caller has to be rewritten around this. In `TSearchStateMachine::OnOutput`, each `continue` becomes `return false` and each decisive exit becomes `return true`. The search in `TProximitySearch::HasMatch` has to return once the visitor reports a stop. `ContainsOther` needs the same treatment, because its `break` used to end the scan after the first containing term. Any other users of `Outputs` probably need the same conversion, so I'll search for them.

The root never gets a link, and it has no output as before. Tests should cover nested terms ("a", "aa", "aaa"), a term that ends only through a suffix, duplicate or shared terms at one node, and early stopping partway along a chain. They should check that the reported ids and their order match what the old copied lists produced.